The test-hook notes list the running-program override last, in wording that makes it unclear which "engine" folder gets checked. The program path should be applied before the other test values, and its note should come first and say plainly what it does, so readers and later overrides see it.

Today `parts` copies the product's parts and then applies the catalog, hub, budget and free-space overrides. Only after all of those does it replace `out.program` from OSSILAN_TEST_PROGRAM. The header comment follows the same order, and its wording ("the path taken as the running program's: the engine is looked for in its folder's engine") is awkward to read. If any override built in between reads `out.program`, or a lambda captures state derived from it, it would see the product's path rather than the test one. I need to check whether any of them does. Either way, the program path is the base the engine lookup rests on, so it belongs first.

I apply the program override at the very top of `parts` and move its note to the head of the list of body values. The note now says the path is taken as the running executable and that the "engine" folder beside it is the one checked. The override's behaviour does not change: an empty or unset variable still leaves the product's program as it is. A test should set OSSILAN_TEST_PROGRAM to a path in a folder with an "engine" subfolder, alongside a catalog, and confirm that the engine is found there.